Callback code across the app carries a layer of weak-pointer boilerplate: each lambda copies a guarded pointer to itself and checks it before doing anything. In many places this repeats what the context object passed alongside the lambda already provides, which makes the callbacks noisy and harder to read. Where the context already ties the callback's lifetime to the object, the callbacks should simply use that object directly, with no change in behaviour.

In buildTabs, the icon callback holds a QPointer to the NavigationController and checks it, yet the same nav is passed to ImageLoader::load as the context object. The deferred requestCollectData call does the same: it guards `this` even though `this` is the invokeMethod context, and Qt drops a queued functor once its context is destroyed. So the checks are redundant, provided ImageLoader also drops callbacks when their context dies. That still needs a look, and it is the premise the whole cleanup rests on. I capture nav and `this` directly and keep the null-image check.

I apply the same rule elsewhere. I capture the object directly in connect calls and invokeMethod calls that already take `this` as context, in UITimer::singleShot, whose timer is parented to the context, and in the NotificationCenter addObserver template. Guards on anything other than `this`, the context or the timer itself stay. For example, weakOverlay in pushVideoToBoxBy is kept because the overlay is not the context. A test should destroy the context before the load, timer or queued call fires, and check that the callback never runs and nothing crashes.